The two staging-name helpers in the gcp namespace are written in lower camel case. Every other free function around them, such as CleanPath and Errorf, starts with a capital letter. Callers and tests should see names that match the project's style, and the naming should read the same across the codebase.

Right now stagingObjectName and stagingPartName are declared in the gcp header with a lower-case first letter, while CleanPath sits right next to them in PascalCase. StagingParts builds its part names with stagingPartName in two places: in the constructor for part 1, and in StartPart, which computes the number from objects_.size() plus one. The GCS client's staging cleanup loop also uses stagingPartName, as do the unit tests. The header comment on stagingPartName also refers to stagingObjectName by name.

I am renaming the functions outright and not adding aliases. Keeping both spellings would hide the inconsistency rather than remove it. The signatures and behaviour stay the same: the same arguments, and the gzip flag is still derived from layout_.level > 0. Every call site has to follow the rename: this file, the client cleanup, the definitions, the header comment, and the tests. The existing name tests should pass unchanged apart from the identifiers. I still need a search for any remaining old spellings before building.